When a host date fails to parse, the error reads "'07/03/2005' is not a valid date". It is in English and does not say which date is wrong. Doctors see this message, so it should be in Italian and name the field, for example "Data di rilascio del documento non valida: 07/03/2005".

Today parseHostDate matches the text against a yyyy-m-d pattern and checks that the QDate is valid. If either step fails it throws InvalidDateError built only from the raw text, in English. The function has no way to know which host attribute the text came from, so the message cannot name the field. Only the caller knows whether the text is the document issue date or some other date. So I give parseHostDate a second parameter, a label, and build the message as label + " non valida: " + text. I considered catching and rewrapping the error at each call site, but that would repeat the wording everywhere and could easily drift.

The header comment and declaration need the new signature and the new message form. Every caller of parseHostDate, probably in the AP42 SS3 flow, needs a fitting label such as "Data di rilascio del documento", and I still have to find them all. The output-flow test should pin the exact text "Data di rilascio del documento non valida: 07/03/2005".